When a call's Params holds a JSON string with unpaired UTF-16 surrogate escapes, such as a lone high surrogate and a lone low surrogate with other text between them, the echoed Result should carry the same escapes back unchanged. The call should not fail or have its text altered.

The envelope test in AppServiceTest already shows how string fields are echoed. Non-ASCII characters come back as lowercase \uXXXX escapes, '/' comes back as \/, and control characters stay escaped. It has no case for surrogates that do not form a pair. I suspect the JSON handling behind the Add call assumes every \ud800–\udbff escape is followed by a low-surrogate escape. If so, an input like \ud800 followed by '<' and then a lone \udc00 is probably rejected, turned into replacement characters, or merged by mistake. I still need to check that code to see which one happens.

I would rather keep each lone surrogate as its own code unit inside the decoded text and write it back out as \uXXXX. Rejecting the input or substituting U+FFFD would not give a faithful round trip. That fix belongs in the string decoder and encoder, not in the test file. The test should pin down three things: the output is exactly \ud800<\udc00, the '<' between the surrogates passes through unescaped, and the two lone surrogates are never joined into one pair.